When a form or chart is printed, its text comes out as pixels: it looks fuzzy on paper and cannot be selected or searched in the PDF. Printing a form should keep its labels and fields as real text, still scaled onto its own page.

Right now the printer's interface takes a finished QImage and scales that picture onto a fresh page. By the time it arrives, every caption is already pixels, so the page can only carry a bitmap. To keep the text as text, the printer has to be handed the widget itself and render it onto its painter. I'm replacing the image entry point with one that takes a QWidget. Grabbing at a higher resolution would still produce an image, so it isn't enough. The header drops the QImage forward declaration and declares QWidget instead.

In the implementation, "empty" now means an empty widget size rather than a null image, and it keeps the same failure message. A printer set to PDF still gets a picture of the texts, so PDF files should be written through a QPdfWriter. The job's device then becomes a generic paged device. Since that no longer has to be a QPrinter, the system printer's name needs storing separately. The chart test subclass grabs the widget to get its image now. The printer test should check that a label's text appears on each of the two pages it is printed on, and that each still starts a fresh page. A zero-sized widget must still be reported as a failure.